This test file triggers compiler warnings, or fails to build on stricter toolchains. The loop over fiber names copies each string by value. The brace-initialised task list relies on aggregate ordering with an awkwardly indented lambda. The tests should build cleanly and be easier to read, with unchanged behaviour.

In the fiber test, the range-for declares `const QString name` over an initializer list of two QStringLiterals. Each element is copied into the loop variable, and recent compilers warn about that with -Wrange-loop-construct. Binding by const reference avoids the warning. The lambda still captures `name` by value, so it keeps its own copy after the loop ends, and nothing dangles.

In the plant test, each LineTask is built as a braced aggregate of name, port and a multi-line lambda. That depends on the member order of LineTask and reads poorly. Assigning `task.name`, `task.port` and `task.work` by member name makes the mapping explicit and survives reordering of the fields. I'm also folding the read into one expression that stores the size of `c.read(2, {300, 1, 50}).values` into `values[i]`. The fourth task still points at the nonexistent port, so the test outcome shouldn't change. I should check that LineTask is default-constructible and copyable, because `tasks.append(task)` now copies it.